The constructor definition of TFrmBaoBiaoDaYinBase puts its signature and member-initializer list on one long line, past the width the project's formatting keeps to. It should be wrapped to match the house style, with no change in behaviour, so the code reads consistently.

Today the TFrmBaoBiaoDaYinBase constructor is declared and initialized on a single line. The base class TFrmDaYinBase(parent) and the member Def(def) follow the parameter list directly. That line runs well past the column limit the rest of the code appears to use. Sibling code gets the same treatment: TFrmDanJuDaYinBase's constructor and the RegisterForm lambda in RegisterProgramForms are being rewrapped too. So this is a formatting pass, probably driven by an automatic formatter's column limit, not a behaviour fix.

My plan is to break after the parameter list and put the initializer list on its own continuation line, starting with the colon. This matches how TFrmDanJuDaYinBase is being wrapped, so the two print-form bases look alike. The initializer order and the body stay untouched, including setObjectName from DaYinClass and the sName assignment. A build confirming that nothing but whitespace changes is enough; there is no behaviour for a test to pin down.